Today a bounded receive of a manager reply polls the socket before each read, so every receive costs extra system calls. Signals that interrupt the wait should not stretch ReceiveTimeout. Receiving should get cheaper, and bytes that arrive beyond a frame must be kept for the next message. The benchmark has to keep measuring the transport's bounded receive.

This file is a benchmark. It times one manager reply received through qvpTcpRecvFrame with a time-out, against plain recv calls on the same frame, over a connected socket pair. The header comment still says ReceiveTimeout means a poll before each read. That stops being true, because the wait becomes the socket's own receive time-out, which is kept in the read-ahead state. The frame receive also starts to read ahead. Bytes the peer sent past the current frame are held for the next message, so qvpTcpRecvFrame now takes a read-ahead object that must live as long as the connection.

For the benchmark, that means creating one QvpReceiveAhead per Pair, outside the timed loop, and passing it on every iteration. If I made a new one inside the loop, I would reset the socket time-out it tracks every time and pay for an extra setsockopt. That would distort the very cost being measured. Because the pair sends exactly one frame per iteration, nothing should be left over between frames, which keeps the comparison with plain recv fair. I also rewrite the header comment so it describes the socket time-out and not a poll.